When a run ends right after a single command, closing a large genealogy model takes a noticeable time, because every person and family is freed one by one just before the process exits. Loading is also slower than it needs to be: sorting the lists by ID and linking families to their partners do more work than necessary. I want these lists to order by ID in plain character-code order, with equal IDs keeping their order, and to shut down promptly when the process is about to end anyway.

Today SortIDwise hands sortBy a comparator on `a->ID < b->ID`. The protected routine behind it claims the order, builds a permutation, and then applies it by extracting every object from m_items and adding each back. That is a lot of per-item traffic for a plain reordering. I will give the pointer list a reorder that takes the permutation and rebuilds the vector in one pass, asserting that the permutation's size matches count(). Then the routine calls it and marks the positions invalid as before. The ID ordering itself moves to a shared IdOrder::positionsInOrder helper. It yields positions in code-unit order and keeps equal IDs in their present order, so ties cannot reshuffle. The referral list's SortIDwise uses the same helper and reorder.

For shutdown, I want a way to empty the list without freeing anything and without telling the watchers. The objects and the ID hash move into a function-local static vector that is never freed, so a leak checker still sees them as reachable. After that the index is forgotten and sortOrder goes back to soUnknown, so the list works on as a new one. The session destructor should do this only when processEndsAfterCommand is set. Before that it has to drop the focus and the record lookup, which probably point into those objects. Family linking gets a partnerIDs call that reads HUSB and WIFE in one walk.

The tests should pin down several things. After leaving, count() is zero and Retrieve finds nothing, no watcher hears of a removal, a kept object is still readable, and after a fresh add under the same ID, Retrieve returns a different object. For partnerIDs, the results should match husbandID and wifeID on records with reordered, repeated, unmarked or missing lines.